The tab order (the controls Tab stops on, sorted by TabIndex) is worked out separately in several places: when the form picks its first focus, in the test helper that simulates Tab and Shift+Tab, and in the ingredient wizard when it finds a page's first stop. These copies can drift apart. The form should give one shared answer that every caller uses.

Today AnnounceFocus in FormAccess builds its own list when the current focus is missing or cannot take focus. It collects the controls whose TabReaches() is true, stable-sorts them by TabIndex, and takes the first. TabFrom does almost the same thing but also keeps the starting control in the list. frmIngrediant::FirstControlOf scans by hand for the lowest TabIndex. Ties are the edge case. With stable_sort, equal TabIndex values keep the controls_ order. I'll add a const Form::TabOrder() returning that filtered, stable-sorted vector, declare it public beside Controls(), and have AnnounceFocus take its front element or nullptr when it is empty.

Moving the other callers over takes care. TabFrom has to cope with a control that is not a stop at the moment. It should place that control in the order by its TabIndex and its position in controls_, then step one place forward or back with wraparound, and do nothing if there are fewer than two entries. FirstControlOf becomes the first stop in TabOrder that sits inside the page. Tests should pin down tie-breaking on equal TabIndex, an empty order leaving focus null, and Tab moving on from a control that cannot be focused.